When one driver call carries many unmap or delete records for a Pure FlashArray, each record is handled on its own. It gets its own volume-list read for serial lookups, its own host and host-group connection reads, and its own disconnect, destroy and eradicate requests. With dozens of records this means many round trips to the array and slow calls. The array client should let a call read volume serials and connections once for all of its records. Over REST 2.x it should also disconnect, destroy and eradicate many volumes or snapshots in one request per batch. The per-record results must stay the same, and if a shared request fails, each record should fall back to the current one-by-one path.

Today getVolumeNameUsingSerialNumber answers a serial by filtering on it (1.7 or 2.x) or by the 1.4 list. The 1.4 path already keeps an index of the first list it reads, but the filtered path sends a request for every serial. Connections are read per volume through getConnections, once for hosts and once for groups. Disconnects and destroys go through disconnectVolume and destroyOrEradicate, one object at a time. The unmap and delete drivers loop over records and call these in turn. So the request count grows with the number of records, even though the wire layer can now read connections for many volumes and write name lists over REST 2.x.

The callers are being reshaped so that records move through the steps together. The client therefore needs entry points that fit that shape. keepConnections reads the connections of a set of volumes once. On REST 1.x that means the whole host and host-group connection lists; on 2.x it means one read per batch of names. The result is stored in keptConnections_ as a map from volume to a Connections struct holding hosts and groups. After that, getConnectedHostsAndHostGroupsToVolume answers from the map through keptConnectionsOf. keepVolumeSerials reads the volume list once and sets serialsKept_, and keptSerialName then answers serial lookups without a request. writesNameLists just forwards to wire_, so callers can choose between batched and single writes. disconnectVolumesFrom and destroyMany send one request per batch and report the names that succeeded in done.

I considered leaving the per-record methods alone and having the drivers parse the wire answers themselves. I rejected that because the parsing, error texts and token masking belong in the client. The kept answers also have to return the same lists and texts a direct read would give, so the callers cannot tell the difference. Staleness is the hard part. Kept connections must be dropped for a volume once this client connects or disconnects it, and kept serials must be dropped once the client makes, destroys or recovers a volume. Otherwise a later lookup in the same call would report something that is no longer true. Every such mutator needs a look, so I can be sure it clears the relevant state.

For failures, keepConnections returns false and keeps nothing if any read fails or cannot be parsed. A partial map would answer some volumes wrongly, and with nothing kept each volume is simply asked on its own. A 1.x answer names volumes outside the requested set, and I should keep only those asked for, or at least never answer for volumes not in the read. A volume the read did not mention has no connections, which is different from a volume that was never read. For destroys, done holds the names the array's answer lists rather than every name sent. Eradicate has no answer body, so a successful request counts for every name in it. With a non-2.x wire, the batch calls send nothing and fail, and the caller takes the single path.

The new definitions live in a separate source file, which I will call PUREStorageAPIMany.cpp. They also need the concrete wires to implement connectionsOfMany, writesNameLists, disconnectVolumes, destroyObjects and eradicateObjects. The comment on getVolumeNameUsingSerialNumber should say that it answers without a request while the kept list knows the serial.

Tests should pin several things. A kept connection answer must match the per-volume answer, including the 1.x case where the lists name other volumes. The cache must be invalidated after a connect or disconnect, and the serial cache after a create or destroy. A failed read must leave nothing kept. For destroyMany, done should hold only the names the array returned. On a 1.x wire, the batch writes must fail without sending anything. A serial the kept list does not know should still get an answer from the array.